Writing the per-day section of the report is slow for long usage histories, and ordering the days beforehand costs more than it needs to. Producing that section should be cheaper while the text stays exactly the same: date, session count with "session"/"sessions", time, downloaded and uploaded amounts, one line per day.

Today writeDaysText pushes every piece of each day's line through the ReportOutput stream operators. That covers the short date, the session count, the singular or plural word, the time from SessionText::writeTime, and the two byte texts. For a history with many days, that per-fragment streaming probably dominates. I plan to reserve room in the output, format into it with PlacedText, and commit the end. The catch is that LocaleTexts appears to hand back views into storage it reuses, so shortDate and dayBytesText results must be copied before the next one is requested. That is why I split each line into three reserved chunks rather than one: each text is placed and committed before the next call. Each chunk's reservation is sized from the text length plus a margin. The 128 bytes has to cover ": ", the count, " sessions, ", the placed time and ", downloaded ". The 16 covers ", uploaded ", and the 1 covers the newline. SessionText probably needs a placeTime counterpart to writeTime.

The day ordering in the sorted() that builds these days changes too. The days are usually one ordered run of session days followed by a few period days, so I merge the two runs in place and fall back to stable_sort otherwise. Tests should pin the output byte-for-byte against the old text. That includes one versus several sessions, large byte counts and long times, and days arriving as two runs or fully shuffled.